The workspace has only the local vision engine. The editor's AI tools have no engine behind them, so they act as if none were available. The workspace should own an AI engine client, reachable like the export flow and vision client, that uses the user's stored service address.

Right now WorkspaceController builds an ExportFlow, a VisionClient and a QUndoStack in its initializer list and exposes them through exportFlow() and vision(). The editor view's VisionClient constructor now routes through recognitionThrough, and its comment says the AI tools answer there as if their engine were unavailable. So nothing in the workspace can hand the editor an AI engine. I'm adding an AiClient member, constructed right after m_vision and handed a reference to it. The vision client probably does the local parts of AI work, such as turning masks into polygons. It also gets the program's AI setup and a callable that returns apiBaseUrl(). I pass a lambda rather than a captured URL so the stored address is read again each time an engine starts. A user who changes the address then needs no restart. Construction starts nothing.

Member order matters. m_ai has to be declared after m_vision in the header so that *m_vision is already built when the initializer runs. The header also needs the forward declaration and an ai() accessor. The callers that build EditorView still need to pass a Recognition that uses ai(). A test should check that building the controller starts no engine, and that a changed address is picked up on the next start.